When a two-block directory's FAT chain is damaged, fsck often moves the directory to newly allocated blocks even though its own blocks b and b + 1 are not held by any other chain. It should rebuild the chain in place, so the directory keeps its location and no free blocks are used up.

Today `repair_dir_chain` rebuilds in place only in two cases. One is when `fat[b]` already points to c = b + 1 and c is not bad. The other is when c is free in the FAT and `indeg[c]` is zero. So two cases are needlessly sent to `find_free` and a move. The first is a free b + 1 that some other damaged chain also links into. The second is a b + 1 still marked EOF while `fat[b]` has been corrupted, even when c is exactly the `second` block the directory expects. The move also fails outright when no free pair exists.

I'm dropping the `indeg[c]` requirement. Ownership is what matters. Once the directory claims c, a chain that still runs into it should find it held and take a copy. I want to check that the walk really behaves that way. I'm also accepting EOF at c when `second == c`. I'm lifting the not-bad check on c out of the branches so it applies in every case. The related `free_block` change applies the same idea to file runs that are still linked as the run would link them.

Tests should cover four cases:
- corrupted `fat[b]` with c at EOF and expected as second is rebuilt in place;
- a free c referenced by another chain is rebuilt in place, and the other chain gets a copy;
- a bad c still moves the directory;
- an owned c still moves the directory.